Two test suites each carry their own copy of the same picture-comparison code. It reports where a screenshot differs from an expected picture, with the same colour tolerance and message format. This test helper header should offer that comparison once, so the suites share one definition and cannot drift apart.

Right now the Plasma shell test has a `Near` function that allows up to 12 per channel, and a `Differences` function that builds its sample grid inline. Another test file has its own `Near` and `Differences`, looping over its own `SamplePoints()`. Both bodies do the same things: a size check that returns "size WxH, expected WxH", the same tolerance check, and the same "(x,y) rrggbb not rrggbb" entries joined by commas. Only the points differ. So the shared helper takes the points as a parameter, and each suite keeps only its own grid.

I declare `PictureDifferences(shown, expected, points)` in the dw::test header, next to `WritePicture`. That needs QImage, QList and QPoint includes. The implementation goes in the matching source file. The Plasma test turns its inline grid into `SamplePoints()` and calls the helper. The other test's `Differences` becomes a thin wrapper. Its points must stay inside both pictures, since `pixel` is read at each point once the sizes match. A test should check that a size mismatch wins over point checks, that differences within 12 count as equal, and that nothing differing gives an empty string.